The correlation filter computes a variable's score by asking for each pair's correlation one at a time, after a "prepare" hint that implementations may ignore. This one-at-a-time path cannot be spread over worker threads. The filter should ask for a whole row of correlations in one call, so that implementations can compute rows together or in parallel. The kept variables must stay the same, and failing pairs must still add nothing.

Right now CorrelationScore gathers the other kept columns and calls pairs_.Prepare(v, others). It then loops over them and calls pairs_.Correlation(v, w) inside a try. A throw is swallowed, so that pair adds nothing. Prepare is only a hint, and the default does nothing. An implementation that wants to batch or thread the work has to cache results and hand them back one by one through Correlation. That scatters exceptions across per-pair calls and makes parallel evaluation awkward. I am replacing the hint with a virtual Correlations(v, others, values, failed) that returns the whole row at once. failed[t] marks pairs that cannot be computed.

The base implementation keeps the old behaviour. It assigns both vectors to others.size() and calls Correlation per pair. It catches any exception and sets failed[t] instead of rethrowing, so simple subclasses like a plain PairCorrelation wrapper still work unchanged. The scorer then sums r[t] only where failed[t] is zero, in the order of others, which keeps the sum's order the same as before. Subclasses that overrode Prepare need a look to move them onto Correlations. Tests should check that rows match PairCorrelation bit for bit on 1 and 4 threads, with failures in the same places. They should also check that the import keeps exactly what a plain PairCorrelation filter keeps.